A password stored in the clear in the settings file is sometimes not taken as itself. If it is Base64 text of a certain length, as generated passwords often are, the program tries to open it as a protected value and may report it unusable. Only a marked value should count as protected.

Today `openStoredPassword` strips the marker when it is present and passes the text to `sealedBox` either way. An unmarked value is returned as the plain password only when `sealedBox` rejects it. An unmarked value that parses as a box goes on to `openBox` as if it were protected. With a working key, the Base64 text of a protected value without its marker even loads as the decrypted password. I want the marker to be the only sign. An unmarked value returns at once as the stored text, and `sealedBox` runs only on the text after the marker. I could tighten what `sealedBox` accepts instead, but any rule based on length or alphabet still matches some real password, so that is no fix.

The key-state table test has to change. Fine/Unmarked now loads the stored text itself, with no problem reported, and the other unmarked rows probably need the same look. A new test should pin down Base64 strings of several lengths, including 53 and 54, with a key present. Each should come back as Kind::Plain and not marked, give nothing from `unprotectPassword`, and load into the field unchanged with no unusable passwords.